The garden research and plant level-up windows mishandle gene-fragment counts. The server sends the owned fragments and the level result's extra fragments as unsigned 32-bit counts, but the windows treat them as signed. A large count shows up negative, takes fragments away instead of adding them, or overflows the running figure. The figures should only ever grow by what the server reports and should stop at the largest value they can hold. Separately, the research window keeps its shuffled card-face order in a free-standing global. It should live with the rest of the garden's per-session window state.

Today the research window reads the owned gene fragments with `static_cast<i32>(Own().U32(L::kInfoGeneFragments))`. `SecondFragments()` casts the level result's `kLevelResultFragments2` field to i32 in the same way, and the result is then added straight into `m_nTargetFragments`. A count of 0x80000000 or more turns negative, so 0xFFFFFFFF subtracts one. A large positive count added to an already large figure overflows a signed int. `StartCounter(i32 amount)` has the same weakness: its i32 parameter cannot carry the upper half of a u32 count. The plant level-up window repeats the pattern in its held fragment count and in the green "+N" it draws with `%d`.

The cause is that the server's unsigned counts are narrowed to i32 before any arithmetic. I could widen every fragment member to 64 bits, but these figures are compared against costs such as `kPrimaryCost` and `kMiddleCost`, printed with `%d`, and stepped frame by frame. Changing all of that is more churn than the problem needs. Instead I keep the members as i32 and do the addition in 64 bits, then clamp the sum to the i32 range. A figure therefore saturates at the largest value rather than wrapping. A clamped 64-bit add works for any mix of a signed figure and an unsigned amount. Since both windows need it, it belongs in the shared garden header as a small inline helper.

For the starting figure I add the owned count to zero, so a huge count becomes INT32_MAX and not a negative number. The integration buttons' enabled state then stays correct. `SecondFragments()` becomes a u32 read through the data manager, and `StartCounter` takes a `std::int64_t`, so any u32 passes through unchanged. Inside it, `m_nCounterAmount` is clamped from zero and `m_nTargetFragments` is advanced with the same saturating add. The `kTopicLevelResult` branch for integration results uses that add too. In the level-up window, the held count gets the same treatment, and the drawn "+N" should print the unsigned count with `%u` rather than as a signed number.

The face order is a separate problem. `g_anFaces` is a file-level array that `DealFaces` shuffles from result to result. Nothing ties it to the garden's state, so it probably survives any reset of that state and leaks from one test into the next. I move it into the data manager's `m_Keep` record, together with other values the garden windows keep between openings, and give it the same initial order of 139 to 144. `DealFaces` then works on a pointer to that array. Because `faces` is a pointer rather than an array, the `std::begin`/`std::end` calls become `faces` and `faces + 6`. The failure branch and the pair branch otherwise behave as before, including swapping the pair's face to slot 5 so the third card draws from the other five.

The edge cases are the three boundary counts 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, each arriving on an integration result and on a finished level-up. A figure already near the top must not wrap when a further count is added. A zero count must leave the figures unchanged.

A test should deliver each boundary count and check three places: the research window's target after topic 129, the counter after 132 for result kinds 2 and 3, and the level-up window's held and shown figures. All of them must stop at the largest i32 and never go negative. The existing level-up test that feeds -25 no longer makes sense for an unsigned field. It should feed a positive count and expect the shown total to step up to the sum. The test helper that writes the result should take a u32.